When a search runs, the request log records only the number of results, under the tag set in [PARAMETRS] SearchResultTag. The per-cell statistics that come with a result are dropped. I want those statistics written to the request log too, under a separately configured tag, [PARAMETRS] SearchResultCells, so log analysis can see how the hits broke down. The page should also record that a search was actually run.

Today AddCounts reads SearchResultTag and, when it is positive, pushes the size of page.results into ctx.log_fields under that tag. Nothing else about the result reaches the log, although page.result_cells carries lines of the form "name=value", each with an integer count. I mirror the existing pattern with a second key, SearchResultCells, defaulting to 0, so the feature stays off unless it is configured. When it is on, each cell becomes its own log field under that tag, in order.

I put the formatting in a small free function, ResultCellValues, declared in the header. That keeps AddCounts simple and makes the format directly testable. For each line it splits at the first '=' and produces "^a<value>^b<name>^c<count>". A line without '=' gets an empty name and the whole line as the value. Splitting at the first '=' means any later '=' stays in the value.

Tests should cover ordinary lines, a line without '=', a line with several '=', an empty list, and the order of the output. The header comment listing configuration keys needs SearchResultCells added. Separately, in ShowResultPage I set page.searched in the branch that runs a search, right after DeleteRequestedRecord. Probably something downstream reads this flag, and that still needs a look.